csgsnap should be usable as a drop-in for `openscad -o FILE.png` when given an OpenSCAD CSG file. Today it only takes `--scene FILE.csg --out FILE.png`, and its `--camera` accepts only the eye-and-centre form. It frames the model its own way, at 800x600 by default, in its own colours. Pictures from the two tools therefore cannot be compared side by side.

I want it to accept OpenSCAD's picture options and produce the same view, size and colours OpenSCAD would. Those options are:
- the positional input and `-o`
- `--imgsize`
- both `--camera` forms
- `--autocenter`, `--viewall` and `--projection`
- `--colorscheme`
- `--preview` and `--render`

It should also refuse `.scad` input and any output that is not PNG.

Right now ParseArgs walks a single table of option names, and each one must be followed by a separate value word. Anything that does not start with a dash is reported as "unknown option", so `csgsnap model.csg -o out.png` fails at the first word. For a .csg scene, SnapModel builds the camera from FrameModel with the window's aspect ratio. If `--camera` was given, it replaces that with CameraFromText, which understands only EX,EY,EZ,CX,CY,CZ. The leaf colours are fixed yellow and green constants, and the size defaults to 800x600. The cause of the mismatch is that nothing here models OpenSCAD's default view, its seven-number gimbal camera, its projection choice or its colour schemes.

I plan to keep all of OpenSCAD's view state in one ScadView inside Options: the parsed camera, viewAll, autoCentre and orthographic. Options will also hold a pointer to the chosen ColourScheme, with Cornfield as the default. SnapModel then asks CameraLikeOpenScad(model, view) for the camera and calls UseColourScheme before drawing. I want this in the openscad library, not in csgsnap, because csgview should show the same picture. That means csgview also switches from FrameModel to CameraLikeOpenScad and sets the first scheme. Storing the parsed camera rather than the text also removes the old parse-twice dance, where CameraFromText checked the text against an empty Model and ran again later.

Parsing has to accept both `--opt value` and `--opt=value`, plus `-oFILE` and `--o`. So I split the names into two sets: valued options, and flags that take no value. `--preview` and `--render` may carry a value only after "=", so that the word after them stays the input file. A non-empty value after "=" is tolerated for them, and both draw the exact result. `--viewall` and `--autocenter` refuse any value. A bare word, or "-", becomes the positional input. A second positional input, or a positional input together with `--scene`, is an error that names both files.

`--imgsize` shares its code with `--size`, with a comma instead of "x" as the separator and the same 1 to 8192 limits. It also records that a size was given, so a .csg scene without one gets OpenSCAD's 512x512. The new options `--projection` and `--colorscheme` count as model-only like `--camera`, and so do the flags. The message for a misplaced one now mentions "or as FILE".

Some edge cases need care. A `.scad` input gets a pointed error that suggests `openscad -o FILE.csg`. An output whose name does not end in ".png", checked without regard to case, is refused because we only write PNG. An `=` inside a short option such as `-o=x` is not split on the equal sign; only the `--` forms are. The bad `--camera` message now describes both forms, including D above 0.

The existing tests change with this. `-o` alone now reports a missing value. Two positional .csg files report "one input file only". The unwritable-output test's directory needs a .png name to get past the new extension check. The camera case "1,2,3,0,0,0,7" becomes valid as a seven-number camera, so the bad one is "1,2,3,0,0,0,0". The in-process comparison should build its camera through ScadView and CameraLikeOpenScad, so that csgsnap and the library are tested on the same path. Further tests should pin down the 512x512 default, the `=` forms, flags followed by an input file, and an unknown colour scheme being rejected with the list of names.